On a machine without a sound device, or with audio turned off, the media player never counts as open. The game then behaves as if the music file were missing: music starts switched off, and the music toggle and the start/stop of music around rounds do nothing observable. That makes the music logic impossible to check in headless runs and automated tests. The wanted behaviour is that a valid MIDI file opens regardless of audio hardware, and the player keeps track of playing and paused states silently. A file that is not MIDI should still be refused with a clear error.

Right now Open only checks that the file can be opened with fopen, then throws if SDL audio was never initialised, and then loads the music through the mixer. IsOpen returns music_ != nullptr, and Rewind, Play and Stop all return early when music_ is null. So the loaded mixer object does two jobs: it says whether a real file is present, and it holds the sound. Without audio, Open throws "Kein Audiogerät", the caller probably treats that like a missing file, and the music switches stop behaving as they would on a real machine.

I want to split those two jobs. I'll add an open_ flag that IsOpen returns, and keep music_ for the mixer object only, which stays null when there is no device. Open needs its own check that the file really is music, because the mixer would normally reject bad input but here it may never run. I'll read the first four bytes and require "MThd". A file that fails this throws a German error saying it is not a MIDI file. The mixer is only used when SDL_WasInit(SDL_INIT_AUDIO) is set and Mix_QuerySpec reports an open device. Checking SDL_WasInit alone would not catch a mixer that never opened. If Mix_LoadMUS fails on a real device, Open still throws. I considered dropping the device check and letting Mix_LoadMUS fail, but then the silent path would depend on a mixer error message. An explicit condition is clearer.

Rewind, Play and Stop now gate on open_, and they only touch the mixer when music_ exists. Play has to set started_ and playing_ in both cases, so Playing() reports what would be sounding even with no device. I'll note that in the header. Close frees music_ only when it is set, and it always clears open_, started_ and playing_. Close runs first inside Open, so reopening resets everything.

The tests should run the main window headless with sound off. With a tiny valid MIDI file present, music should start switched on at start-up. With no file, MusicOn should be false and IsOpen false. The F2 toggle should still flip MusicOn while Playing() stays false, and rounds should start and end through Escape as usual. A non-MIDI file should leave the player closed.